Reading a vocabulary file for the list, whether to open it or to merge it into the current list, still takes the whole `Ui` object, even though all it ever does with it is show message dialogs about file problems. This ties file reading to the full user interface. Code that only has the dialog part of the interface cannot use it, and tests have to stand up a complete UI just to check how reading behaves. The reading path should need nothing more than the dialog interface it actually uses. Its checks, messages and results must stay exactly as they are.

Today `readForList` takes a `Ui&` and hands it on to two helpers. `readVocabularyFile` reads the bytes and, when something goes wrong, empties the buffer and calls `reportFileProblem`. `fitsInMemory` compares the needed memory, computed from `pairCountBound`, against the available memory and reports `files_text::TooLarge` when it does not fit. The only use of the UI anywhere in this chain is `reportFileProblem`, and that function already takes a `MessageDialogs&`. So the `Ui&` is a wider type than any of this code needs. It works today only because a `Ui` can be passed where a `MessageDialogs` is expected.

The rest of the code is already being split. `Program` now has `dialogs`, `controls` and `listView` in place of a single `ui`. Its callers, `loadCurrentFile` and `mergeFile`, now hold `program.dialogs` and no longer have a whole `Ui` to pass. I will narrow all three signatures to `MessageDialogs&` and rename the parameter to `dialogs` to match. Another option is to keep `Ui&` and let callers reach some composite object, but that brings back exactly the coupling we are removing, so I am not doing it. The declaration in the header has to change along with the definition. The comment above it already describes the failure contract: empty bytes and nothing allocated for pairs. That contract stays as it is, and both failure paths still swap `bytes` with an empty `ByteBuffer` before reporting.

There is no change in behaviour. A test should pass a fake `MessageDialogs` and check three cases. When a read fails, the reported problem text appears and `bytes` is empty. When the file is too large for the available memory, `TooLarge` is reported and `bytes` is empty. When the read succeeds, `true` comes back with `pairRoom` set and no dialog shown. Other callers of `readForList` elsewhere still need a look.